In the recorded-data table, cells are always printed without their unit, and the column header's unit is taken from the type's lowest raw value. That lowest value can be a no-value marker, which shows no unit, so some columns lose their unit entirely. Also, types that switch units by magnitude (a klxh value in an lxh column) come out as bare numbers that read as the wrong scale. Column units should be correct, and any cell shown in a different unit should carry it.

Today UnitOf works out a type's unit by calling Text on MinRaw with and without the unit flag and taking the extra suffix. For types whose minimum raw value is reserved as "no value", Text has no unit to append, so the column header ends up without one. DecodeRecorded then prints every cell with Text(raw, false), returning an empty string when IsNoValue holds. So a value the type renders in a larger unit, like klxh for a light-dose type, loses its unit and sits under an lxh header as though it were lxh.

I plan to generalise the suffix logic into a helper that takes a specific raw value. UnitOf will sample the raw encoding of 0 through IntToRaw, falling back to StepUp(MinRaw()) when that is not in range. That value should be an ordinary one, never the marker. Per cell, I compare the unit that value would show against the column's unit and pass the unit flag only when they differ. Cells matching the column stay bare, which keeps the table tidy, and only the off-scale ones get their own suffix. No-value cells still print as empty. I prefer this to hard-coding a list of multi-unit types, because it works for any type whose Text changes unit with magnitude.

I should check that the header code uses the same UnitOf, so the header and the per-cell comparison agree. Tests should cover three things. First, a type whose minimum raw value is a no-value marker still gets a non-empty column unit. Second, a klxh-range value under an lxh column prints with "klxh". Third, an ordinary value prints bare, and a no-value raw value prints as empty.